Three things in schedule handling are off. A date line far in the future, such as a year in the 6000s, is taken as a day heading, and its distance from today in minutes is too large to hold, so the programmes after it are misplaced. On the day the clocks go back, a listing that steps back into the repeated hour is pushed to the next day. And programme search, whose threads share the channel list, can copy that list on both threads at once. Programmes should land on the right day, and search must leave the caller's list untouched.

Schedule parsing walks the lines of a listing and gives each programme a start in minutes from a reference day. A line that parses as a date becomes a day heading, and a time lower than the one before it is read as crossing midnight into the next day. Both rules have a bad edge. A heading like 6093-10-30 is probably turned into a day offset and then into minutes without a range check. Its minute count overflows, and "09:00 B" after it lands somewhere meaningless instead of staying on today.

I want a heading whose minutes from today cannot be held to count as plain text, not as a day of the listing. In the listing shapes table, "08:00 A", that date, then "09:00 B" at 09:30 on the 8th should give programmes on lines 0 and 2, with line 2 on now. Clamping the date would be the other obvious choice, but it would still move B onto a day nobody meant. Reading the line as ordinary text is closer to what it is, a date mentioned in the listing.

The clock change is subtler. In Europe/London the clocks go back at 02:00 on 25 October 2026, so 01:00 to 01:59 happens twice. A broadcaster listing in wall-clock time writes "01:30 B" then "01:00 C": a step back that stays on the same day. After "23:00 F", the step back to "00:30 G" is a real midnight and must go to Monday. So a step back on that date should count as a new day only when it goes back further than the repeated hour allows. A blanket "never roll over on a fall-back day" rule would break G. On another Sunday, the same lines without the heading must behave as before, with C moving to the next day, labelled 11月2日 周一. I'll probably need the starts measured so that the second 01:00 comes after the first 01:30, and "02:00 E" is on now at 02:15. I'm not sure yet whether MinuteOf counts wall-clock or elapsed minutes on that date, so I need to look at how it and ScheduleDayLabel handle the extra hour, and keep the label for G at 10月26日 周一.

The test needs a fixed zone. I set TZ to Europe/London and use a scope guard to put back the previous value, unsetting it if it was not set, so the other tests keep the zone they ran with. I should check that the zone rules pick up the changed variable inside the process.

For search, ProgrammeSearchIndex is handed a QList of SearchChannel, and both search threads read it. If either thread touches it through a non-const accessor while it is still implicitly shared with the caller's copy, it detaches. Two threads detaching at once can each release the other's copy. The fix is to read the list only through const access everywhere on the search side. Copying deeply up front would also avoid the race, but it wastes memory and leaves the trap in place for the next accessor someone adds.

The test builds 200 channel files, each holding "19:00 晚间新闻", so both threads get work. It checks that a search for 新闻 totals 200, and that the index's first channel has the same address as the caller's constData. That address check is what pins the behaviour down: the list is still shared, so nothing detached, whether or not a race would show up in a given run. The new tests also need QScopeGuard included.